Each line-based stock reader for the distributor files keeps its own small private helpers for cutting a line into pieces and converting a piece to a number, and converts money pieces by spelling out the piece label by hand at every call. The SIC reader ('|'-separated) and the Distrib reader (';'-separated) repeat the same few lines apart from the separator. I want one common way to read the pieces of a separated line, so every reader converts text, integers, money and dates the same way, with error messages that still name the piece number and the field. What users see must not change.

Right now the SIC reader has a file-local Separator of u'|' and two helpers. text(line, n) calls piece(line, n, Separator). integer(line, n, field) calls toInteger on that text with pieceLabel(n, field). The Distrib reader has the same pair with u';'. Money has no helper, so both SIC row builders write toMoney(text(line, 12), pieceLabel(12, "PRECO")) or the same with piece 9. Each call repeats the piece number twice, and nothing stops the two numbers from drifting apart.

This is duplication, not a fault in any one reader. The shared detail header already provides piece, toInteger, toMoney, toDate and pieceLabel. The only thing a reader adds is the separator. So I will put one small class in that header. It is built from a line and a separator, and it offers text(n), integer(n, field), money(n, field) and date(n, field), each forwarding to the existing converters with pieceLabel(n, field). The piece number then appears once per field. I prefer this to a shared free function that takes the separator as an argument, because that would still mean passing the line and the separator at every call. Tying both to one object for the row's lifetime keeps each field assignment down to the piece number and the field name. The class also exposes line(), because the Distrib reader's isRecord check needs the raw line.

In both SIC lambdas I build one instance from the line with u'|' and move every field onto it, which lets me drop Separator, text and integer from the anonymous namespace. The net amount stays on lenientMoney(p.text(...)) on purpose, and not on the money conversion: a net amount that is not a money value counts as 0, while a bad PRECO must still fail. The piece numbers stay exactly as they are: for invoices, preco is piece 12 and the net is piece 10; for return calls, preco is piece 9 and the batch net is piece 8. withoutSemicolons, title, subjectCode and the discount rules stay as they are.

One edge case is lifetime. The class keeps a const reference to the line rather than a copy. That is fine here, because the instance is a local inside the lambda and the line parameter outlives it. But the class must never be stored beyond the line it was built from. Copying would be safer, but it costs a string copy per line for nothing in this usage.

The Distrib reader needs the same move. Its record conversion takes the object instead of the raw line. The pointOf extraction is a good chance to lift the supplier-fixed branch out of convertRecord. isRecord still calls piece directly with u';' because it runs on the raw line. Any other reader that keeps its own text/integer helpers probably needs a look too.

Tests should pin down that nothing visible changes. That means the error messages for a bad integer or money piece still carry the same piece label and field name, and rows for good SIC and Distrib files come out field for field as before. The reader tests can share their fixed options and use a common helper that checks a read failed with a given message. The Distrib test's single error comparison for invoices and return calls then becomes one check per direction.